The optimize command writes its output through the document's own single-threaded save, so large animations save slowly. A faster parallel frame writer already exists in the animation code but is private to it. Optimize should use the parallel path and still produce byte-identical files.

Right now SaveFramesSideBySide sits inside the anonymous namespace next to ReduceAll and ScreenOf. Only this file can reach it, even though it already codes the frames on a few threads and gives the same bytes as TGIFImage's SaveToStream. CmdOptimize calls target.SaveToStream directly. I'll close the anonymous namespace just before the function and reopen it right after, so ScreenOf and the other helpers stay file-local. Moving the helpers around would be the alternative, but it makes more churn. The comment about matching SaveToStream moves to a header declaration, and the declaration mentions the "Unsupported GIF version" error for a document without frames.

The optimize command then includes AnimationBuilder.h, clears the source document before saving to drop its frames, and calls the function with parallel set to true. A test should compare its output byte-for-byte with SaveToStream's, both with and without parallel, and check the error when there are no frames.